Snapshot frame settling still carries support for two situations that no longer happen: taking over a previous frame from a window that was reused, and treating a window as not fresh. The window pool always starts each render in a fresh window with no earlier frame. Because of this, the settler's rules are harder to follow and test than they need to be. A frame with a widget tree in the render's window should always count as proof that the render ran. When no frame arrives, nothing from an earlier render should be returned.

Today `FrameSettler` takes a `previous` frame and a `freshWindow` flag. When `previous` has no widgets, it copies it into `carried_`. `state`, `waitMs` and `takeFrame` then treat `carried_` like a real frame: it decides whether we are waiting or have no frame, it starts the quiet period, and it is returned when `frame_` is empty. On a tree frame the settler marks the render as executed only if `fresh_` is set, and it also records `sawTreeFrame_`. The only caller I know of, `WindowPool::start`, passes `nullptr, true`. So the carry path never runs, and the non-fresh branch runs only in the tests. The tests still spell these arguments out, which makes it look as if they matter.

I will remove both parameters along with `carried_`, `fresh_` and the `sawTreeFrame_` assignment. The header has to lose the matching members and any default arguments. Before the old constructor goes away, I also need to check that no other caller builds a settler with the longer signature. I could keep the parameters and just stop using them, but that leaves dead state in three methods and keeps suggesting a reuse mode that nothing supports. Since every window is now new, a tree frame in it can only come from this render, so `executedAt_` can be set the first time one arrives. A comment should say why that holds.

One edge case still needs the old rule. A tree that builds nothing produces only an empty paint without widgets, and that paint cannot prove anything. It should count only after `onExecuted`, then settle after the quiet period and be returned with `hasWidgets` false. The tests should pin down both paths. First, a tree frame makes `executed()` true right away, and the last frame wins once the window has been quiet. Second, an empty paint keeps the state at Waiting with the stuck timeout until the marker, then settles. The endless-frames test now also needs the first tree frame to start the maximum wait.